Tests in this file put the player into Ready by writing the play state by hand, which skips what the app itself does when a concept is accepted. The start-up test also checks the port through process-wide globals, a prepare-thread hook and a polling loop. Now that the playback thread starts parked, the guarantee to check is that the port is open once start-up finishes, before Play can send. Tests should reach Ready the way the app does, and the start-up check should be direct and deterministic.

Today every `Program` constructor wires `transport.prepareThread` to `notePortState`. That function takes the player's port lock and copies the backend's `isOpen` into the atomic `portOpenWhenThreadStarted`, using the `backendOfThread` and `playerOfThread` globals that each `Program` constructor overwrites. `RunsItsStepsInOrder` then polls that flag up to 1000 times at 1 ms. The thread now starts parked and the port opens once the window is shown, so "open when the thread starts" is no longer the property that matters. What matters is that the port is open when `start()` returns Running, before any Play. I'll drop the globals, the hook and the loop, and assert `portIsOpen(p.player)` right after the start checks. That needs the `engine/midi_port.h` include. It also stops every `Program` from installing a prepare-thread hook that some later test might not expect.

`WhilePlayingItWaitsForStop` sets `p.working.playState = Ready` directly. Elsewhere the same shortcut paired the raw assignment with a separate `updateCommandStates` call, so setting the field by hand can leave other state out of step. I'll call `transportConceptAccepted(p.app)` instead, as the other test fixtures, the Qt test and the OSC fuzz target are switching to. I still need to confirm that the transport owner header is reachable from this file's includes, and add it if not.

The start-up test should pin down two things. The usual step order still holds, and the port reports open through the same query the app uses, with no sleeping. The voice-set test should still see Play dispatch return 1 once Ready is reached through the owner. I also need to check that no other test in this file relied on the removed globals or on `prepareThread` being set by `Program`.